At any UI scale other than 100 %, the network-speed item in the status bar is laid out in fixed pixels. Its signal bars keep their 100 % left offset and drop below centre. The padding around its server tooltip also stays the same size while the fonts grow or shrink. At 150 % or 200 % the item looks cramped and misaligned next to items that do scale. It should keep its proportions at every scale, the same way the rest of the status bar does, so text and icons line up at every zoom level.

Today CStatusNetSpeed places its signal image in resizeEvent at a hard-coded x of kImageLeft (10). It centres the image vertically and then adds a literal 1 px drop. In enterEvent it measures the tooltip text with CSimpleText::getSize in fnt_default_normal, which probably already follows the UI scale through the font. It then pads that size by an unscaled kToolTipPadding of 5. So the text scales but the gaps around it do not. That is the mismatch behind the item looking wrong at 80 % or 200 %.

I'll pass each design-time pixel value through CUiResource::instance()->scaledPx. That covers the left offset, the tooltip padding, and the one-pixel drop, which becomes a named constant, kImageDrop, so it stops being a magic number. Every pixel constant is then documented as px at 100 %. This matches how the magnifier widget converts its sizes. Resizing the widget itself or the bitmap is a separate concern, so I leave it alone here. The vertical centring already uses height() and the image's own height, so it follows the scale as long as those do. I also fold the padding into the QSize before building the tooltip rect, which makes it read more simply.

At 100 %, scaledPx should return the input, so nothing there should change. At 80 % a 1 px drop may round to 0 or 1; either is fine. The status bar test now runs themes, terminal kinds, scales from 80 % to 200 % and two widths. It should pin down that no item's text is cut or overlapping and that every item stays inside the bar. That includes this one, whose image must not spill past its frame at high scales.